Encoding with zakrutnik-kod can produce output that does not decode back to the same text, and nothing tells the user. The encoder should round-trip its own result in memory and compare it with the input, ignoring <nekodovat> marks, which never come back. By default a mismatch should only print a warning on standard error. A new encode option, --check, should refuse such text and exit with code 1. Using --check with decode should be a usage error. The help text and the exit-code description need to cover all of this.

Argument parsing works on flags. parseArguments walks the argument list and records each direction- or method-specific switch in a local boolean such as sawEnter, sawEof, sawNedekodovat or sawSimple. After the command and code are known, it passes them to checkCombination, which returns a usage error when a switch does not fit the chosen direction or method. Only then are the flags copied into Options. There is no way to ask for a guarantee that the encoded output decodes back to the input. The round-trip comparison and its default warning are probably implemented next to the encoder, so this file only needs to accept and validate the switch that turns the warning into a failure.

I add --check the same way as the other switches. It gets a sawCheck local, a branch in the argument loop, a parameter to checkCombination, and an assignment to options.check at the end. This keeps the validation order intact: a misplaced switch is reported only after the command and code method have been settled, so the message can name the right command. A shorter route would be to set options.check directly inside the loop. That would skip the combination check, and decode --check would quietly do nothing, so I avoid it.

--check applies to encode with both methods. Verifying makes sense for --xor as well as --ascii, since both can produce text that may not survive decoding. So the rule is simply that the switch requires encode, phrased like the existing --enter rule: "voľba --check patrí k príkazu encode". I place it right after the --enter rule because both are encode-only regardless of method. The Options struct presumably needs a new boolean check field in its header, and the encoding driver needs to read it. Both still need a look, because the parsing side alone does nothing visible.

The help text has to describe the new behaviour. The two encode usage lines gain [--check]. The option list explains that without it a mismatch is only a warning on standard error. A paragraph states that the encoded text is decoded again in memory and compared with the original, excluding <nekodovat> marks, which never come back. The exit-code sentence now counts a --check failure under 1 alongside encoding and file errors, and 2 stays usage errors. I need to make sure the encoder actually returns 1 in that case so the help stays accurate.

Edge cases on the parsing side are few. Repeating --check is harmless because it just sets a boolean. An unknown option still falls through to the existing error path. Combining --check with --enter, --eof or --nedekodovat under encode --ascii is allowed. The decode side must reject it even alongside other valid switches. Which error wins depends on the order inside checkCombination; with --check placed second, --enter is reported first.

Tests should pin down several things. encode --ascii and encode --xor with --check parse successfully with options.check true. The same commands without the switch leave it false. decode with --check, for either method, returns a usage error with exactly the new message. The help text should contain --check in both encode usage lines. An end-to-end test belongs with the encoder: a text that cannot round-trip should give a warning and exit 0 without --check, and exit 1 with it.